The checks that decide whether a catalogue file needs upgrading treat any failed read as "yes, upgrade needed". A file with no LabelMaster table legitimately needs the label steps. But a query that fails for some other reason, such as a damaged or unreadable file, also reports that work is pending, and the upgrade steps then try to run against it. The error itself is lost. The checks, and the steps that depend on them, should report a failed read as an error. An absent LabelMaster table should still count as needing the label steps.

Today `labelCount` runs a single count against LabelMaster and returns nothing whenever `db.scalar` fails. `NeedsItemNoRename` and `NeedsOtherDiscount` read that empty result as "needed". `NeedsItemListIndex` does the same with its own sqlite_master query: if `n` is empty, it answers true. `DatabaseNeedsUpgrade` evaluates all three and ORs them with `!db.isKeyed()`. So a file whose reads fail for any reason looks like one that simply needs upgrading. The step functions `RenamePartNumberLabel`, `AddOtherDiscountLabel` and `AddItemListIndex` then go ahead and execute their statements on a file that could not even be read.

The root cause is that one empty value means two things: "this file is too old to have LabelMaster" and "the read failed". I want to separate them. Parsing the database error text to spot "no such table" would be fragile. I can ask sqlite_master directly whether a table named LabelMaster exists, using COLLATE NOCASE because SQLite table names are case-insensitive. If it is absent, `labelCount` yields an empty optional, a real answer meaning the upgrade is needed. If either query fails, it yields `db.lastError()`. So `labelCount` becomes `Result<std::optional<int>>`, and the three Needs functions plus `DatabaseNeedsUpgrade` become `Result<bool>`. `NeedsItemListIndex` no longer has a missing-table case at all: a failed read is just the error, and otherwise it needs the index when the count is zero.

For `DatabaseNeedsUpgrade` I loop over the three checks in the same order as before: other discount, item-number rename, list index. I return the first answer that is either an error or true, and only if all three are false do I fall back to `!db.isKeyed()`. Short-circuiting is correct for a yes/no question, since once one step is needed the answer cannot change. It does mean a later check's read failure is not seen here. That failure would still surface when its step runs, because each step re-asks its own check. Each step now returns the check's error before doing anything, and returns success only when the check cleanly says nothing is needed.

The header declarations change to the Result forms, with a comment that a missing LabelMaster means both label steps are needed and a failed read is never an answer. The neighbouring read functions are being converted to Result in the same spirit. Every caller of `DatabaseNeedsUpgrade` and the individual Needs functions outside this file still needs a look. They used to get a plain bool and now must handle an error, probably by showing it rather than starting an upgrade.

Edge cases: a LabelMaster table with different letter case must be found, and the NOCASE comparison covers that. A table that exists with zero matching rows is an ordinary count, not the missing-table case. For the rename, zero means nothing to do. For the other discount, zero means the label must be added. The comparison directions stay as before: `> 0` for the rename and `<= 0` for the discount.

Tests should pin down several cases. A file without LabelMaster reports both label checks as needed, with no error. A file with the labels already correct reports false for both. The index check is false once the index exists and true before. When a read fails, for example on a closed or corrupted database, every check returns an error, and the step functions return that error without executing anything. `DatabaseNeedsUpgrade` should stop at the first needed step and consult `isKeyed` only when all three checks are false.